SQLGetData on a text column now accepts a zero-length buffer, the usual way to ask how long the value is. But the column's part-by-part progress doesn't handle it: an empty buffer would move the read position back by one. Separately, asking for a text already partly read as another C type throws that progress away before the call even runs, so a conversion that fails still loses the caller's place. Both should leave the progress where it belongs.

In _GetData, a text value read in parts keeps its converted copy and an offset on the column. Each truncated SQL_C_CHAR call advances partOffset by bufferLength - 1. That was fine while toText refused any bufferLength of zero or less. Now toText answers a zero-length buffer with the full length and CELL_TRUNCATED, writing nothing. So the advance would be -1, and the next call would start one byte before the value. I only advance when bufferLength is positive. Nothing went out, so the next call with a real buffer starts where this one stood.

An empty text reaches the same path, because toText calls even that truncated when the buffer is zero: its NUL did not go out. The partial branch then stores the copy, sets PART_ACTIVE and leaves the offset at 0, which is what I want.

The other problem is the early clearPart when a partly read text is asked for as a non-char type. It wipes the state before the conversion has even been tried, so a refused conversion loses the caller's place. Instead I compute one flag, resume, that is true only for PART_ACTIVE with SQL_C_CHAR. It picks between the saved copy and a fresh conversion, and it decides whether a new copy is allocated. A non-char request simply reads the whole value in its own type and, if it fails, leaves the part state alone. What a later successful path does to that state still needs a look at the branch that clears it.

Tests should pin down three things. A zero-length SQLGetData gives the length, then the next call with a buffer gets the text from its start. An empty text behaves the same way. A failed other-type request in mid-read lets the next SQL_C_CHAR call continue at the same offset. The statement test that expected HY090 for a zero buffer has to go.